The folder comparison can show which files differ or are missing between two sides, but nothing can act on it. Users want to copy entries across, either to fill in what is missing or to overwrite the other side, from the comparison (`compare --act`, previewable with `--dry-run`). A copy must never leave a half-written or unchecked file where the destination was. A file that gets overwritten should go to the desktop trash so it can be recovered. Owner, permissions, modification time and DOS attributes should come along, symbolic links should stay links, and copied folders should get their original attributes.

Today this file can replace a file with one that is kept (`ReplaceByKeptFile`) and move a file (`MoveFileTo`), which falls back to `CopyIntoPlace` when the rename reports `EXDEV`. Both either consume the source or assume the destination is the file being acted on. There is no operation that leaves the source alone, creates or overwrites an entry at a second path, and keeps what it overwrote. I am adding `CopyEntryInto` for single entries and `CopyFolderAttributes` for folders the run creates.

The building blocks are already here, so I reuse them. `StillExpected` checks source and destination against the identities recorded when the row was listed. `TempEntry` with the journal makes a temporary name next to the destination and cleans it up. `MoveEntry`, `SwapIntoPlace` and `SyncFolderOf` do the placing. The copy is built under the temporary name by a new `MakeCopy`, which uses `posix::CopyBytes` with mode 0600 for files and `readlink`/`symlink` for links. The caller's `sound` callback compares the copy before it becomes visible, and a mismatch returns a new `CopyUnsound` result. Links skip that comparison. The source is checked again after the comparison, just before placing. When nothing is expected at the destination but something is there, the copy fails with `EEXIST`.

For an overwrite I don't move the old file to the trash first, because that would leave the path empty until the swap. The desktop trash code gains a hard-link mode (`LinkIntoDesktopTrash`): the old file gets a second name in the trash while it stays in place. Then I re-identify both names. The trash entry must be the same file as the one replaced, and the path must still be unchanged. The new link updates the change time, so I pass the freshly read identity, not the listed one, to `SwapIntoPlace`. If any step fails, `TakeOutOfDesktopTrash` removes the link and its `.trashinfo` file. If the trash cannot take the file at all, the result is a new `NotTrashable` with a reason text. `trashedAt` is set only on success.

Attributes need care. `lchown` runs first and its failure is ignored, since an ordinary user usually cannot give files away. `chmod` comes after it, which probably keeps a later ownership change from clearing mode bits. `chmod` only runs for non-links, because it would follow the link. `utimensat` with `AT_SYMLINK_NOFOLLOW` sets the source's modification time and the current access time. `user.DOSATTRIB` is copied when the file system has it; this is best effort, with a small fixed buffer. The link copy reads with a buffer one byte larger than the recorded size. A full buffer means the link changed meanwhile, so the copy fails with `EAGAIN`. If setting attributes fails, `MakeCopy` unlinks the partial entry, keeps `errno`, and returns `Attempt::Failed` rather than the generic result. The intent is probably that the failure is not treated as a taken name to retry under another one.

`CopyFolderAttributes` applies the same attributes to a folder, after stripping trailing separators. It should run only after the folder's contents are written, since writing into the folder changes its modification time. The run therefore probably gets a finishing step for this. Elsewhere, the header needs the new functions and the two new results. The mapping from results to outcomes needs to handle those results, probably moved to a shared place. The plan run needs a copy session and must count copied bytes for progress, and the CLI needs `--act`.

Tests should cover these cases:
- A copy to an absent path.
- A destination that appears meanwhile, which gives `EEXIST`.
- A changed source or replaced file, which gives `Changed` and leaves no temporary file.
- An unsound copy, which leaves the destination untouched.
- An overwrite, which leaves the old contents in the trash with an info record.
- A failed swap, which leaves no trash entry.
- A symbolic link copied as a link with the same target.
- The copy keeping the source's modification time and permissions.